The receiver frame format (the 0xFE sync byte, the three-byte sync run, and the checksum of ID plus data modulo 256) is defined twice: once in the engine's decoder and once in the receiver simulator. The two copies can drift apart. The simulator should use the engine's single definition, so that simulated frames always match what the decoder accepts.

Today the simulator header declares its own kSyncByte of 0xFE, plus FrameChecksum and MakeFrame, which build "FE FE FE, ID, data 1, data 2, checksum". The engine's decoder has a private kSync of 0xFE in an anonymous namespace. It compares SyncCount against a literal 3, and the checksum arithmetic is only written out in a comment. Nothing ties the two together. If the engine's notion of a frame changed, the simulator would keep producing the old shape, and its tests would still pass against its own copy. So I want one public definition owned by the engine, in a receiver frame header: the sync byte, the sync length, the checksum function and the frame builder. The engine implements them.

The simulator header then includes that engine header and drops its duplicates. Its source and tests switch to the engine names. The WrongChecksum noise should size its sync run from the shared length rather than a literal 3. The decoder should use the shared length in place of its literal 3. The checksum test moves to the engine's frame-decoder tests. It should check that the builder reproduces the known frame for ID 5 and that the sum wraps modulo 256, for example 0xF0 + 0x20 + 0x10 giving 0x20.